The read-data step leaves its outcome on the shared application context: pages from the logger, pages from the store, the datapoint count and the file written. Callers have to dig these out of global state. Each read should hand its own result back to the caller, so batch runs, tests and benchmarks are not tied to leftover context fields.

Right now this benchmark's runOnce calls But_ReadData_Click(session.ctx) and then reads pagesFromLogger, pagesFromStore and datapoint_count out of session.ctx.readData. That depends on the run resetting and filling a field on AppContext. The read run is being reworked so the context no longer carries the result: the run builds a ReadDataResult and returns it, and But_ReadData_Click passes that value on. So the benchmark has to take the returned value and fill fig.fromLogger, fig.fromStore and fig.datapoints from it.

Only the source of those three figures changes. fig.ok still comes from session.ctx.operation_ok, which the run still sets. The prompts, bytesReceived, wall time and CPU figures stay as they are. The call to But_Connect_Click after the read does not touch the captured value, so the order is safe.

The other benchmark needs the same edit, and so do the batch steps and the store tests. Any code that still names ctx.readData will probably fail to compile once the field is gone, which helps me find them. A test should pin down that the returned counts match what the old context field reported.